parseKeeping reads every record of the message twice when a caller keeps many of them. It walks the records once to note where the kept ones start, then goes back and reads each kept record again into a list sized to fit. For a reader that keeps most or all of a large message, this doubles the parsing work. The need is for each record to be read once, kept in wire order, while a large message of which little is kept still takes little memory.

Today parseKeeping runs readRecords with a sink that saves the scratch record's start offset and section into a side vector of Kept entries. It then sizes m.records exactly with takeRecordList and builds a fresh PacketReader at each offset, calling readRecord again. That gives one allocation of exactly the kept count, which the existing test checks as capacity equal to 4. The cost is a second full read, name decompression included, of every kept record, plus a growing side vector. When everything is kept, the work is simply doubled.

My plan is to move the scratch record straight into m.records in done(). I size the first room with takeRecordList at min(capacity, first_kept_room), where capacity is min of totalRecordCount and the bytes after the header divided by kMinRecordSize. That is the same bound a full parse would hold. When the list fills, I reserve the whole capacity once. So there are at most two allocations, and a message of which few records are kept never goes past the small room. I could let push_back grow the list on its own, but that allocates over and over and gives no bound on capacity. Sizing to the full capacity up front would waste room when little is kept. reserve can throw length_error as well as bad_alloc, and since the function is noexcept both become OutOfMemory. Once the reserve succeeds, every later push_back fits, because the kept count can never exceed capacity.

The header comment on parseKeeping needs rewriting, and first_kept_room has to be declared as a public constant. The existing test's exact-capacity check becomes at most first_kept_room. A new test should build a message of three times first_kept_room A records and keep every one, every other one, and only the first. It should check the kept count, wire order through the address byte, and that capacity stays within first_kept_room when few records are kept and within the record count otherwise.